The conversion test file does not follow the project's formatting conventions. Its include block has the test-support header ahead of the mainwin and platform headers instead of in alphabetical order. A one-line memo helper is spread across several lines. Two long expressions are wrapped differently from how the formatter would wrap them. I want the file to match the project's clang-format style so the formatter leaves it unchanged and reviewers see no formatting noise. No test behaviour should change.

This is a formatting-only cleanup. Today the includes start with "support/TestSupport.h", followed by the mainwin headers and "platform/MessageBox.h". With sorted includes, "support/..." belongs after "platform/...", so I move it to the end of that quoted block. The Qt angle-bracket block stays where it is. Nothing in these headers looks order-dependent, but I should still confirm the file builds after the move.

The memoLines helper in TestConversion returns Memo1's plain text split on newlines. It fits on one line within the column limit, so the formatter wants it written inline. I keep the body exactly as it is.

Two statements need rewrapping. In failedRunLeavesFileAndNextRunWorks, the writeFile call builds a junk PostScript file: a short header plus 3000 bytes of 0x01. The formatter prefers to break right after QVERIFY( and keep the whole writeFile expression together on the next line. In outputWithoutFolderGoesToProgramFolder, the name built from QStringLiteral and applicationPid() breaks after the equals sign rather than before .arg. In both cases the argument values stay the same.

The alternative is to reformat the whole project in one pass. That touches many more files, and other files may already be getting the same treatment. Keeping this file's change purely mechanical makes it easy to review.

No new test is needed, since no logic changes. What needs checking is that the conversion tests still compile and pass as they did before, and that running the formatter on the file afterwards produces no further changes.